The simulator keeps its own disk-name type, sim::BSDName, for parsing, formatting and comparing names like "disk3s2". Production code and tests already use the shared mcom::DiskName, along with mcom::ParseDiskName and mcom::FormatDiskName. Code that crosses between the two has to convert by hand, for example spelling out BSDName{n, BSDName::kNoSlice} where the shared type would take just the disk number. That duplication risks the two parsers or formatters drifting apart. The simulator's blocker and claim bookkeeping should use the shared disk-name type directly. Normalisation and matching behaviour should not change.

Today this file's blocker and claim helpers handle names through the simulator's own type. AddBlocker and AddClaim call ParseBSDNameOrThrow and then Format() to store a canonical string. RemoveBlocker and RemoveClaim drop an optional "/dev/" prefix and call BSDName::Parse, returning quietly when parsing fails. FindBlocker takes a BSDName, formats both the name and its Whole(), and returns the first blocker whose stored name matches either one and whose pid is still alive. Every comparison is between formatted strings, so the stored form must match exactly what the formatter produces.

The need comes from the surrounding code moving to mcom::DiskName. The reachability helpers, the DM recovery lookup, the disk reference lookup and the hdiutil tests are all switching over, so FindBlocker's signature has to accept mcom::DiskName, or callers would have to convert back. One option is a thin adapter between the two types. I would rather swap straight over: the shared type already offers Whole(), has_slice(), a disk field and equality, which this code relies on. The parse calls become mcom::ParseDiskName, and .Format() becomes the free function mcom::FormatDiskName. The throwing helper changes to ParseDiskNameOrThrow. I still need to look at that helper to confirm it wraps the shared parser and keeps the same error behaviour, including whether it strips "/dev/" the way the remove functions do by hand.

The edge cases I care about come down to the formatter. A whole-disk name must format the same way BSDName did with kNoSlice, or FindBlocker's match on the whole disk would quietly stop working. Blocker and claim strings already written to the model were produced by the old formatter. They must match what FormatDiskName produces, or stale entries would no longer be removed or found. Invalid input to the remove functions should still be a no-op rather than an error.

The header that declares FindBlocker must change to match, and so must every caller that passes in a name. A test should cover a few things. A blocker added as "/dev/disk4" is found when looking up disk4s1, through the Whole() match. Adding the same pid and name twice stores only one entry. A "/dev/"-prefixed removal erases the entry stored without the prefix. An unparsable name passed to RemoveClaim leaves the claims untouched.